The test comm line fake cannot pretend to be a modem on a serial port. So there is no way to test behaviour that depends on the line being a modem, such as hanging up with a modem command and then seeing carrier drop. Tests need a line that reports itself as a modem and loses carrier when told to hang up.

TestLine implements comm::CommControl for tests. CarrierDetect returns true while the port is open and the public `carrier` flag is set, and SendText only records the bytes and calls `on_sent`. The interface has an IsModemLine override point, and probably the code under test treats modem lines differently, for example by sending a hangup string instead of just closing the port. The fake never overrides it and never reacts to what is sent, so that path cannot run realistically in tests.

I'll add a public `modem` flag that defaults to false, so existing tests behave as before, and return it from IsModemLine. When `modem` is set and the sent bytes contain "ATH0", `carrier` goes to false, the way a real modem hangs up. The match is a plain substring check, so "ATH0" inside a longer command string also counts. I clear carrier before `on_sent` runs so callbacks already see the dropped line. A test should check that a modem line loses carrier after a hangup and that a non-modem line keeps it.